Several short functions in the time utilities are written as one-line bodies. Elsewhere in the project, lines run past the column limit. This breaks the project's consistent formatting, and running the formatter produces unrelated churn in later changes. The code should match the formatting rules the project now applies, with no change in behavior.

In this file, clock(), localNow(), unixNow() and fromUnix() put their whole body on the same line as the signature. The formatting the project is moving to puts every function body on its own line, so single-statement functions must be expanded. Each of these just forwards to something else: an acquire load of g_clock, toLocal or toUnix of clock().now(), or adding std::chrono::seconds to SystemTime{}. Expanding them only affects whitespace. I keep the memory ordering, the expressions and the signatures exactly as they are. I leave other functions alone unless the formatter would change them.

The same pass probably touches other files too. In the shutdown helpers, shutdownRequested and shutdownFlag get the same expansion. In the socket code, waitReadable and waitWritable are expanded, and long statements are wrapped. I would rather apply the formatter across the tree in one go than fix spots by hand, so later changes carry no format noise. There is no behavior to test. Building the project and running the existing tests unchanged is enough, along with checking that the formatter now leaves these files untouched.